The daemon keeps all of its state in one long, flat list of fields. Connection data, exit-node client state, fallback, subnet routes, country split, the infra bypass, enrolment, the WireGuard sticky fallback and test hooks all sit side by side. A few atomics are mixed in that live outside the mutex. This makes it hard to see what a connection owns, what Up must reset and what teardown must clear, and which lock guards what. I want the state grouped by concern, with one clear statement of the locking rules and lock order. Behaviour must not change.

Today Daemon::Up and downLocked reach straight into dozens of sibling fields. Up resets lastReq and startedAt, then the fallback flags, then the exit flags (activeExitPeer, exitAssignInFlight, exitBindAttempted, exitRoutesStale, staleExitPeer), then the four country-split fields, then meshCtx, meshCancel, connGen and router. downLocked undoes much of this, running through the exit route, the subnet routes, the mesh client, DNS, the router, the TUN and WG devices, and finally a long run of clears from clientIP to lastReq. Nothing in the code ties a field to the feature it serves. To check that teardown forgets everything Up set, I have to compare two long lists by eye. The header comment says "everything below is guarded by mu unless noted", but atomics such as switchoverPending and wgKnownAvailable are interleaved with the guarded fields, so that rule reads weaker than it is.

I'll group the fields into nested records named for their concern. There is a connection record, mesh, which holds the session, devices, router, route fence, connGen, addresses and lastReq. The other records are exit, fallback, subnets, country, advertise, infra, enrol and wgSticky, plus hooks for the injectable resolveCountrySplitFn, collectInfraBypassFn and withdrawAdvertisedFn. The header then states the rule once: mu guards every field of every record unless the record or field says otherwise. It also writes down the lock order. exitMu and consumeMu are taken before mu and never while holding it. mu is taken before exitHostMu, the route fence, subMu and any component lock. state, errMsg, persistent, statePath and shuttingDown stay at the top level, because they belong to the state machine itself.

I considered giving each group its own mutex, or moving groups into separate classes. I'm rejecting both for now. Splitting the lock would change the ordering behind the route fence and isCurrentConnLocked checks, and that is a behaviour change hiding inside a tidy-up. Separate classes would mean new interfaces and new call paths. Plain aggregate members keep the change mechanical: every access just gains a prefix, and the code under the lock stays the same. This also leaves room to add per-record reset helpers later, so downLocked can clear a whole group at once.

The edge cases are mostly about capture and ordering. Lambdas that copy nodeSelector or meshClient by value, such as mesh-probe and mesh-client, must still copy the shared_ptr at the same moment, now written as mesh.nodeSelector and mesh.meshClient. The exit probe is still moved out of fallback.exitProbe before it is nulled and stopped on a task. The wgSticky counters must reset only when persistent.DataPlane differs from the request, exactly as now. I also have to decide which record each atomic belongs to and mark it there, so the "unless noted" rule stays true.

The rename reaches far beyond Up and downLocked. Exit-node resolution, retryPendingExitAssignment, bypassNodeAddress, undoRouterConfigure, routeOverlay, setupMeshDNS and the WG and TUN setup paths all touch these fields. Down uses the withdraw hook, and Shutdown uses enrol.backgroundCancel. Tests that set the hook functions or read fields directly will probably need the new paths. Some lines get longer after the rename and will need rewrapping.

Since nothing should change, the existing tests are the main check, and they should pass with only the access paths updated. One test worth pinning runs Up, then Down, then Up with a different request. It should assert that the exit flags, fallback state, country split and applied subnet routes start fresh, and that the WireGuard fail streak resets only when the data plane changes.